When an NTS-660 data file is converted with the NTS-350 station type selected, the conversion writes nothing. It then ends with a warning that only NTS-660 data can be converted to MAPA2. The file's own first line already says which instrument it came from, so the user loses work over a setting that should not matter here. The file should be converted as NTS-660 and give the same output as with the right type. An information message should name the file and both types.

Today the engine trusts the selected station type. The test table has a case that feeds 10-opravy.sdt with tsNTS350 and expects an empty-style output (10-opravy-nts350.zap) plus the warning "Do formátu MAPA2 lze převést jen data totální stanice NTS-660…". The engine is getting a step, PrijmiVstup, that looks at the input's first line before anything is asked. When that line names NTS-660 and the chosen type differs, it emits an Informace message from TextTypZeSouboru and converts anyway. Non-NTS-660 data gets a Varovani and nothing is written. So this test table has to follow suit. That case now expects the ordinary 10-opravy.zap and the message "Soubor "@" je podle prvního řádku z přístroje NTS-660, zvolen je typ NTS-350; převádí se jako NTS-660."

The message names the input file, and its path depends on the temporary folder, so I can't hard-code it. I'd rather not add a separate expected-path field to TPripad. A "@" placeholder in Zpravy, replaced by vstup.string() before the text goes through Cz, keeps the table readable. The new upload tests use the same convention. Only the first "@" is replaced, which is enough for these messages. The loop over Zpravy therefore takes each string by value so it can be edited.

The test also checks the kind of every message, and that check currently assumes Varovani. With a mismatched type the message is Informace. I'll make the expectation depend on p.Typ: Varovani for tsNTS660 cases, otherwise Informace. That holds because the only non-660 case left is this one. A comment on the case states that the first line wins. The window test for NTS-350 needs a matching rewrite. The 10-opravy-nts350.zap reference file probably becomes unused and needs a look.